File reads and writes report how they ended in their own ad hoc ways. Reads come back as a status with an errno field, and writes come back as a result with a written flag and an error. Other file operations already return a common success-or-failure outcome, and callers have to know which shape each one uses. The command-line search, code-page listing and selection reading should handle read and export failures the same way as everything else, with the same messages as today.

Today ReadWholeFile returns a ReadStatus that converts to true when the errno field is zero. ExportHits returns a WriteResult, and callers test `written.written` and pass `written.error` to FileErrorText. Elsewhere, RunJournal::Append and similar code already returns Outcome<>, with FileError::System carrying a FileStep and an errno. So there are two vocabularies for the same idea. I am moving reads to Outcome<FileRead>: the read-specific flags stay in FileRead, and a failure carries the errno at FileStep::Read. Writes move to Outcome<FileIdentity>. In this file that means ReadSelection tests `!read` and takes `read.Failure().error` for strerror. Search tests `!written` and hands `written.Failure()` to FileErrorText, so the kNotWritten message and the return of 1 stay as they are. ListCodePages ignores its read result on purpose: an unreadable file is judged as an empty one. Outcome is probably marked nodiscard, so I cast that call to void and add a comment rather than invent handling that changes behaviour.

The same rewrite is needed in the GUI's SearchDialog::ExportHits, in RunJournal::KeepWith's writer callback, and in RewriteInPlace. Every other caller of ReadWholeFile, ReadWholeFileIn and ExportHits still needs a look. handedOver used to double as a mark that no errno could be mistaken for. It now lives only on the success side, so callers that checked it against an error need checking too. Tests should pin down that reading a folder or non-regular file fails with the expected errno through Failure(). They should also check that a failed export still prints kNotWritten and returns 1, and that a missing file listed for code pages is treated as empty.